On Linux, the adapter query's error texts copy Windows's messages for its two codes. A user with no adapter besides loopback sees "The pipe is being closed.", and one whose buffer overflows sees "The file name is too long." Both mislead. Each should get a Linux message that fits the real cause.

Right now error_text in this Linux adapter query returns fixed Windows strings for error_buffer_overflow and error_no_data. Those are the system texts Windows gives for those numeric codes, copied so that a message reads the same on both systems. But on Windows those codes mean a long file name and a closing pipe, so on Linux the text describes something that never happened. The query gives error_no_data when there is no adapter besides loopback, and error_buffer_overflow when there are more adapters than the buffer holds.

I want the system's own wording, so I'll map each code to the errno with the same meaning, ENODATA and ENOBUFS. I'll take the text from std::strerror and convert it with utf8_to_utf16. That needs <cerrno>. It also keeps the text in the locale's language rather than in hard-coded English. Other codes still return an empty string. A test should check that each code gives the strerror text of its errno rather than a fixed literal, since glibc's wording can vary by locale.